The communication-error box today appears as a plain message box. When Ignore does not apply, the button is simply missing. The box should instead be a report of its own: a header, labelled sections and self-explaining buttons, with any button that does not apply shown disabled. Tests must still be able to script and check it.

Today SHOW_ERROR_DETECTED builds one flat text and asks for Retry and Abort, adding Ignore only when ignoreOffered is set. The Prompter interface only has ask for boxes, so structured content can't reach the widget side. I'm moving the error into a report value with caption, header, sections, buttons (each with hint and enabled flag) and an escape button. Prompter gets a virtual report whose default falls back to ask with the enabled buttons. The widget prompter shows its own window. ERROR_DETECTED_TEXT keeps producing the same plain text through the report's text().

The scripted test prompter must override report too. Otherwise reports would arrive through ask and lose the notion of disabled buttons. In this header I'm recording a disabled set on ShownPrompt, namely shown minus enabled, so tests can assert that Ignore is visible but greyed out. I'm also declaring the report override. Expectations still match by plain text. A scripted None stands for the close box and maps to escape. Answering with a button that is not enabled must fail the test, not pass silently. Tests should pin the disabled Ignore, the escape mapping and that failure.